The settings dialogs' shared test helper still opens the virtual scale on a raw serial port handle. The dialogs now reach the scale through the tool's port link, whose open and close finish asynchronously on a worker. The helper needs to give the tests that same link, open and settled, so the dialog tests run the real path again.

Today ScaleLine::Open starts the virtual scale and calls SerialLink::OpenSerialPort on its path at 9600, treating a return of 1 as success. It then stores the result in a SerialLink::PortHandle that the tests hand to the dialogs. The dialogs, for example CalibrationDialog, are probably now built on a PortLink instead. Their reads are answered later by signals such as calibrationRead, so a bare handle no longer fits. I will make the member a PortLink. Open then becomes a request. After calling port.Open, I wait with QTest::qWaitFor until IsChanging goes false, allowing up to 2000 ms. I fail if that times out or if IsOpen is still false. Only after that do I clear what the scale has received, so the open's own traffic does not leak into a test.

Close has the same gap. If scale.Stop runs while the worker is still closing, it could tear the pseudo-terminal out from under it. So after port.Close I wait, up to 3000 ms, for IsChanging to settle before stopping the scale. The include moves from link/SerialLink.h to dialogs/PortLink.h. The dialog tests that use line_.port should still get a link that is open and whose scale log starts empty. Any test that uses the old handle API directly still needs a look.